Product names on the product master screen can be longer than a slip line can hold. When such a product is put on a slip, the name is quietly cut to the slip's byte limit, and nobody sees that it happened. The master should limit names to the same Shift_JIS byte length a slip line uses, both in the list grid and in the detail panel. A name that is already too long, for example one that came in from a linked program, should be refused at registration with a message that names it, not stored or cut without notice.

Today the product screen puts no length limit on names. The list grid has only an `onStoreFailed` handler, so any text stores into the 品名 cell. In the detail panel, `txt品名詳細`, `txtかな詳細` and the 単位 combo's line edit take any length. `Entry商品情報` checks only `ListIsStorable` before it asks for confirmation. `Entry商品詳細` refuses only an empty name. The slip side already cuts typed product names with `core::LeftByte` to its own `ProductBytes` (40). So a longer master name reaches the slip and loses its tail with no notice.

The limit should live in one place. I'm moving it to a shared `core::ProductNameBytes`, which the slip grid's `BeforeColUpdate` will also use, so the master and the slip cannot drift apart. For typing, I'll follow the slip's pattern. The grid gets an `onBeforeCellStore` that cuts the 品名 column with `LeftByte`, and `txt品名詳細` gets `ui::LimitTyping` measured with a new `core::ShiftJisBytes`. That measure uses ICU's windows-31j converter in measuring mode, so full-width characters count as two bytes on every platform. The かな and 単位 fields are limited to their stored column lengths through `LimitTypingToStoredLengths`, since the same typing gap exists there.

Cutting at input doesn't cover names that never pass through typing, such as rows brought in by the linked import. Cutting those silently at registration would repeat the very problem I'm fixing. So registration refuses them instead. A small member, `NameFits`, asks `core::ProductNameProblem` for a reason text that gives the byte limit, the full-width character count and the actual byte count. It shows the reason with the offending name and tells the user to shorten it. `Entry商品情報` runs it over every grid row before the confirmation dialog, so the user is never asked to confirm something that will fail. It stops at the first bad row. `Entry商品詳細` calls it after the empty check. The slip's `CheckLines` gets the matching refusal, so a long name already sitting on a slip line is caught there too.

The boundary is inclusive: a name of exactly `ProductNameBytes` bytes passes, because the problem check uses `<=`. `ShiftJisBytes` ignores the converter's status. How it counts characters that windows-31j cannot represent, and what happens if the converter fails to open, still needs a look. It shouldn't under-count and let an overlong name through.

Tests should pin several things. A typed 品名 cell in the master grid is stored cut to the shared limit, the same way the slip's is. The detail name field stops accepting input at the byte limit, with full-width text counted as two bytes. A name exactly at the limit registers. A grid row holding a longer name blocks registration before the confirmation, with the name and byte counts in the message, and leaves the database unchanged. The detail registration refuses a long name the same way.